Render mode points the toolkit's and font configuration's config, cache and state folders into a temporary folder, but it never creates those subfolders. It also leaves the runtime folder, where sockets and similar files go, pointing at the user's usual one. Render runs should keep all of these in their own owner-only folders that exist from the start and disappear when the run ends.

Today `renderMain` makes a `QTemporaryDir` and sets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` to paths inside it, named after each variable. Nothing creates those paths, so whatever reads them first has to make them, with whatever permissions it picks. `XDG_RUNTIME_DIR` is left alone, so anything the toolkit or fontconfig puts there during a render lands in the user's real runtime folder and outlives the run.

I add `XDG_RUNTIME_DIR` to the same loop. For each name I create the subfolder up front with `QDir::mkdir`, owner read, write and execute only, before exporting the path. Qt probably checks that a runtime folder exists and is owner-only, and complains otherwise, so creating it that way matters more than for the other three. The comment should now mention sockets and the private permissions. The setup has to run before `QApplication` exists, which it already does. A test should check that all four variables point inside the temporary folder and that each folder exists with owner-only permissions. Render-mode state such as the login value reset in the renderer tests is probably handled elsewhere and still needs a look.